When the update server is unreachable or silent, refreshing the update window's status stalls for a full read timeout on every installed file, one after another. Once the server has clearly not answered, the remaining files should not each be asked and waited on. Rows whose check fails should still show "Updated", as they do now.

Today RemoteIsNewer turns every failure into false. That covers a missing local time, a response without Last-Modified, and any exception from Head. So UpdateStatus cannot tell "not newer" apart from "server never answered", and it calls the check again for each row. Each call can wait out DownloadReadTimeout. I'll add CheckFreshness, which returns a three-way result: NotNewer, Newer or NoAnswer. RemoteIsNewer becomes a thin wrapper that compares the result with Newer, so its other callers keep the same boolean meaning. To classify failures, HttpError needs a kind. The curl layer marks read timeouts, failed host resolution, failed connect and operation timeouts as NoAnswer. Every other error stays Other and still reads as NotNewer.

In UpdateStatus I'll keep a serverAnswers flag. After the first NoAnswer, later existing files are given NoAnswer without a request and show "Updated", which matches the old fallback. Files that don't exist never consult the server. A test should check two things. First, an unreachable base URL triggers only one HEAD request across several existing files. Second, an answer without a newer date, such as a missing Last-Modified, does not stop later rows from being checked.